Computing harmogram intensity components is slow when most of the samples are zero. Every harmonic still walks all m samples and does the trig work for each one, even where the weight adds nothing. That work should be skipped, and the output must stay bit-for-bit the same as it is today.

Today harmogram_intensity_components loops over every harmonic from harmonic_start to harmonic_stop. For each one it loops over all m samples, computes the angle from sample_angle_deg, and adds w·cos and w·sin into x and y. Samples outside every orb carry weight zero, so most of that cos/sin work is wasted, and the cost grows as harmonics times m.

I build the list of indices with a nonzero sample once, before the harmonic loop, and iterate only over it. I compare with `!= 0.0` rather than an epsilon so that only exact zeros are dropped. Is that bit-identical? A zero weight times a finite cosine gives ±0. Adding that to a sum that started at +0.0 never changes its bits, and such a sum never becomes -0. Skipping the term is therefore exact, and I'll record that argument in a comment. NaN weights compare unequal to 0.0, so they are kept.

A test should compare the filtered output with the full loop on inputs that contain zeros, NaN, and all-zero samples, and check that every component matches bit for bit.